When help is asked for from inside a modal dialog, the help window opens as a separate top-level window that the dialog blocks. It may sit behind the dialog and cannot be scrolled, clicked or closed until the dialog goes away. Help should open above the dialog that asked for it and be usable there. Escape should close the help the way it closes a dialog, without closing the dialog underneath.

ShowHelpTopic keeps a single QTextBrowser in a QPointer and creates it with no parent, so it is a top-level window that is deleted when closed. Because it has no parent, a running modal dialog blocks it like any other window. I'll ask QApplication::activeModalWidget() for the modal widget and make it the browser's parent, setting Qt::Window so the help stays a separate window rather than being embedded. A window owned by the modal dialog is not blocked by it and stays above it. Reparenting a live viewer is fragile. So if the existing viewer's parent differs from the current modal widget, including the case where there is now no modal widget, I'll delete it and build a fresh one. That also keeps a help window from outliving its dialog in the wrong place.

For Escape, I'll subclass QTextBrowser in the anonymous namespace and override keyPressEvent. Plain Escape calls close(), which triggers WA_DeleteOnClose. Every other key, and Escape with modifiers, goes to the base class. Handling it in the browser means the event never reaches the dialog.

The test should show a modal QDialog, write a small help file and call ShowHelpTopic. It then checks that a QTextBrowser child of the dialog exists, is a window and is visible. After Escape, the help should be gone or hidden while the dialog stays visible.